The fake receiver serves wrong or missing checksum data when the first checksum block of a transfer is never sent, for example when it is the deliberately missing block, or when a previous transfer's table is still around. Each transfer's checksum blocks should always come from that transfer's data.

Today send_block builds m_crcs from crc_bytes() only when i equals data_blocks, which is the first checksum block. If that exact index is skipped, because missing_block points at it and we return early, the later checksum blocks slice m_crcs as it was. That is either empty, so the subspan is out of range, or it still holds the table from an earlier transfer with different served data. hear_command resets m_next_block and blocks but never m_crcs, so stale tables survive between transfers.

Rather than keying on one exact index, I clear m_crcs in hear_command when a transfer starts. In send_block I build the table whenever i is at or past data_blocks and the table is empty. It is still made only once per transfer, but now at whichever checksum block is reached first. A test should drop the first checksum block and check that the remaining ones still match. It should also run two transfers with different data and check that the second gets fresh checksums.